The report Printer Setup menu opens the generic page set-up dialog on the engine's printer. It offers no way to pick which installed printer to use, and it says nothing useful when no printer is installed. Users want a Printer Set-up window that lets them choose the printer, the paper and the orientation. The choice should last for the session, and a machine with no printer should get a clear explanation instead.

Right now the Hooks struct has a pageSetupDialog hook taking a QPrinter. By default it runs QPageSetupDialog, and mnuReportSetup_Click just passes it the engine's printer. That dialog only adjusts the page. It can't switch printers, and it has no notion of what is installed. I'm replacing it with two hooks. installedPrinters returns the printer names with the desktop default first. printerSetupDialog takes those names and a PrinterSettings value and returns true when accepted. Working on a settings value instead of the live QPrinter means Cancel leaves the printer untouched, and the command applies the settings only on acceptance. When installedPrinters comes back empty, the command shows a message box instead of opening the window.

The header needs the PrinterSetup include for PrinterSettings. Other test fixtures that set pageSetupDialog have to switch to the new hook. A test should drive the real dialog through the hook and check four things: it opens on the default printer with the printer's current paper and Portrait, Cancel changes nothing, choosing Letter and Landscape is applied to the engine's printer, and the next set-up opens with those choices.